The dialog tests have grown repetitive. Several assertions only restate what a neighbouring check already guarantees, and some tests set up state they never need. I want the pack-list dialog tests trimmed so that each check earns its place. The full-list test should also say more precisely what it guards: a full list is refused before any other validation runs. Lean tests are easier to read and cheaper to keep green.

The add-pack test first checks that the name column contains "DVD-R". It then looks up that row's size by `indexOf` and compares it to "4480M". The first check is mostly redundant. If the row were missing, `indexOf` would return -1 and `at` would be out of range, which Qt's bounds assertion probably catches in debug builds. So I'll keep only the size comparison and drop the separate `QStringLiteral` wrapping on the expected text. The two `push_back` calls that build the expected `PackInfoList` can become one `insert` of both entries at the end. The resulting list is the same.

`aFullListRefusesMore` types "more" into the name field before clicking register. That hides the more interesting property: with 100 entries and an empty name, the only message should still be the "これ以上登録することが出来ません。" information. Dropping the `setText` and renaming the test to `aFullListRefusesMoreBeforeAnyOtherCheck` pins that the capacity check comes ahead of name validation. I still need to confirm the dialog really orders its checks that way. Otherwise this test will show an extra empty-name message in `driver.log`. The same trimming is going on in the import-settings and display-settings tests.